Message boxes that have no title of their own currently show the program's file name in lowercase, "tavlo", which looks unfinished next to the other titles that read "Tavlo : …". They should show "Tavlo". Separately, pressing Escape in the main window while a firmware change is still unsaved must never drop that work silently. It should bring up the usual save question, owned by the window, with Yes, No and Cancel and Yes as the default. Escape in that question should mean Cancel, leaving the window open with the change and its modified marker intact.

Today the title of the untitled boxes comes from the program file's name as it is, so the too-long warning and the hold box both read "tavlo". The shared constant kHoldTitle and the too-long test both expect that lowercase string. The wanted behaviour keeps the same idea: these boxes still have no title of their own and still borrow the program's name, only capitalised to "Tavlo". I prefer that over giving each box a separate title. It is a small, consistent fix, and it matches the "Tavlo : …" prefix used elsewhere. Both the constant and the literal in the too-long test move to "Tavlo", and its comment should say the name is capitalised.

The Escape path needs a test of its own. In a real session I accept the patch dialog so the image is modified and the window shows its marker. Then I press Escape on the dialog. A QDialog's default reject would simply close, so I need to check that Escape goes through the same save question as closing does. In the question, Escape has to land on Cancel and not No, because No would throw the change away. A box with Yes, No and Cancel probably picks Cancel as its escape button anyway, but it is worth checking that nothing overrides that.

The test should pin down several things. The question is a real QMessageBox whose parent is the dialog. Its title is kSaveTitle and its text is SaveQuestion("firmware.rgn"). It offers Yes, No and Cancel, with Yes as the default. After Escape there, the dialog is still visible, the image is still modified and isWindowModified is still true. firmware.rgn on disk still reads as TwoMessageFirmware(), so nothing was written. The question's details are captured inside the modal hook, before the box closes.